The effect tests have drifted into copy-and-paste. The band-pass and window-filter tests carry their own sine-filling helper and a hand-typed value of pi. The check that a range no longer than an effect's window, delay or hop count is left untouched is written separately in several effect files, each in a slightly different shape. Some small hand-computed cases also overlap with broader coverage. I want these tests to use the shared tone and math helpers and to drop the scattered short-range checks, with no loss of real coverage, so the suite is easier to read and extend.

Today this filter test file has its own `FillSine`. It writes `int16_t(amplitude * sin(2π·hz·f/44100))` into both channels of every frame. The file also spells out 3.141592653589793 in two places: inside `FillSine` and in the kernel-response loop of `TheKernelPeaksAtZeroDecibels`. The delay and FFT test files do the same kind of thing, and the FFT file aliases a `TonePi` from the tone-analysis helpers. So there are at least three spellings of pi and two ways of generating a test tone. The fix is to take pi from `fxmath::Pi` in `effects/EffectMath.h` and to fill tones through the shared `FillTone` in `tests/effects/ToneAnalysis.h`. That header probably brings in `EffectBuffer` as well, which would make `using namespace test` enough and the direct `EffectBuffer.h` include unnecessary. I need to confirm that when I build.

Before switching the band-pass test to `FillTone(buffer, hz, amplitude)`, I have to check that it produces the same samples as the local helper: the same sample rate, the same truncation to `int16_t`, and both channels equal. `PassesItsBandAtFullLevelSixtyFourFramesLateAndStopsTheRest` compares the filtered in-band buffer against its own source snapshot, so a different rounding would not break it by itself. But the "below" tone at 500 Hz has to stay out of band, and the amplitude has to stay at 10000 for the peak thresholds to mean what they say. `PeakLeft` stays local because it is specific to this file.

The bigger duplication is the short-range check. `WindowFilters.LeaveARangeNoLongerThanTheWindowUnchanged` covers LowPass, HiPass, NoiseReduction and NoteWah. The cases are 128, 128, 66 and 66 frames, with the second parameter at 100000 so the gates close. Echo's test covers the same idea at 8193 frames, and the FFT engine test covers it at 3073. Rather than keep three variants, I'll move them into one table-driven test in the apply-effect tests. Each row holds the effect, its parameters and the longest range it must leave alone. The test applies the effect to exactly that length, expects no change, then applies it to one frame more and expects a change. For spectral effects it also checks that only the frame after the first moves. The window filters move there unchanged: same ids, same lengths, same gate cutoff. The only difference is a larger noise buffer, so Echo and the FFT rows fit. Once that table exists, the windowed case here can go.

Two hand-computed cases also go. One is the LowPass two-frame-window example with its exact left and right arrays. The other is the HiPass case showing that 32767 + 10923 wraps to -21846 rather than clamping. These are narrow and fragile. But the wrap-instead-of-clamp behaviour is one thing the HiPass test pins, so I need to check that it is still exercised somewhere, for example by the property tests over all effects, before I drop it. `AnOddWindowWritesToItsSixtyFourthFrame` stays, so the LowPass output offset is still pinned.

The sibling files change the same way. The delay tests drop the fine-shift detail case and the Echo short-range half, and they use `fxmath::Pi` in the turntable phase step. The FFT tests drop the forward-then-inverse round trip and the FFT short-range half, and they fill the digitize buffers once for both runs with `WaveFormat::sampleRate` instead of 44100. The catalogue test keeps its popup check and the separator id 32806.

To confirm the result, I'll check that every remaining test in this file passes unchanged with the shared helpers. I'll also check that the new table reproduces each old boundary exactly: unchanged at the listed length, changed at one frame more. An off-by-one in a row would silently weaken the guarantee the old separate tests gave.